The main window still carries the old form-style name frmMain and exposes its controls as public members. The version string "5.6" is hard-coded both in main() and on the start-up notice, so the two can drift apart. The main window should get a descriptive name and keep its widgets private. The version should come from a single source. Application start-up should keep behaving the same.

Today main() builds a frmMain from an alerts object, a clock, the data folder, an empty place path, an info::PathSystemRegistry and a print-target factory. It also sets the application version to the literal "5.6". The panels code writes "Version 5.6" into Label28, a widget held as a public member. Tests and the timing tool reach straight into members such as Text3, Check4 and FrameSplash_Click. I am renaming the class to MainWindow and making the splash widgets locals or m_-prefixed members. Outside code then finds widgets by object name, so I keep names like "FrameSplash", "Label28", "Text18" and "Command18" unchanged.

For the version I am adding one header that defines TIDEMARK_VERSION, and both main() and the notice use it. The version in the About dialog probably needs checking too. The registry argument becomes an info::SystemInfoSearch value, and the timing tool passes {} in its place. I still need to confirm that this default means no search paths, the way the old empty QStringList did. Tests should pin down that pressing Enter on FrameSplash dismisses it, that buttons found by name still drive the chart display, and that the notice label shows the version text.